Today a pinned certificate fingerprint only admits a server that the system's trust store refuses. If the system already trusts the server, the pin is never consulted. For the hub's own storage, a pin should be the only thing that decides: a server whose certificate the system trusts but which does not match the pin must be refused. User-added servers should keep today's behaviour.

Right now verifyChain first calls X509_verify_cert and returns success whenever the system trusts the chain. Only on failure does it take the leaf's fingerprint and compare it to check->pin, setting X509_V_OK on a match. That means a system-trusted certificate wins over any pin, which is wrong for the hub's storage, where the pin should alone decide. I will carry a rule alongside the pin in TlsCheck. When the rule is "alone" and the pin is non-empty, I skip the system check entirely and go straight to the fingerprint comparison.

With an empty pin, the system check still applies, so a no-pin setup is unchanged. On a mismatch under this rule the store's error may still be X509_V_OK, because X509_verify_cert was never run. So I set X509_V_ERR_CERT_REJECTED explicitly and record the refused fingerprint as before. The rule has to be threaded through DAV, its Slot, and the client factory, and ServerDirectory decides which rule each server gets. Tests should cover a trusted server with another pin (refused, with its fingerprint reported), with its own pin in upper case, and with no pin, plus a self-signed server with and without its pin.